Importing appointments into an iCalendar-backed store slows down badly as the calendar grows. Every duplicate check (same start day and subject) walks every event in the calendar, so a large import does work that grows with the square of the event count. Duplicate detection should cost roughly the same no matter how many events are already present, with the same answers as today.

Right now HasAppointment converts the UTF-16 subject to UTF-8. It then iterates every VEVENT in calendar_, skips events with a null DTSTART or no SUMMARY, and compares year, month and day (via YearOf, MonthOf and DayOf) plus the summary string. An importer that asks this before every AddAppointment rescans the whole calendar each time. I'll keep an ordered set of (PackedDate, UTF-8 subject) pairs next to calendar_ and make HasAppointment a single lookup. A private Index() rebuilds the set from the parsed calendar at the end of a successful Read, after calendar_ is replaced. AddAppointment inserts its own entry, so the set stays in step without a rescan. A failed Read leaves calendar_ untouched, so the old set stays valid. The header needs <set> and <utility>, and <memory> probably isn't used there any more. I should check that the constructor's starting calendar is empty, or index it as well.

One edge case: to build a PackedDate I must call MakePackedDate. Events with a start year below FirstYear or above LastYear probably can't be packed, so I skip them. That matches what HasAppointment returned for them before, since no caller's PackedDate falls outside that range. Tests should cover these cases. An event read from text is found. An appointment added afterward is found. A second Read drops the earlier entries. Events without a summary or start, or outside the year range, are ignored without error.